In the move loop of the search, every quiet move near the horizon gets a static exchange check before it is made. This happens even when a cheaper rule (move count, futility, or bad history) would prune the move anyway. Exchange evaluation is one of the costlier per-move steps, so this wastes time in the most frequently visited nodes. I want the exchange check skipped whenever a cheaper rule already decides the move's fate. The search must make exactly the same pruning decisions, so node counts and results are unchanged and only speed improves.

Right now `tryNextMove` computes `losingQuiet` before `makeMove` for every quiet move when `mayPrune` holds, the side is not in check, and `lmrDepth <= 8`. That calls `exchangeAtLeast` with a margin of `-30 * lmrDepth * lmrDepth`. Only after the move is made and found legal, with `f.childInCheck` known, does the code evaluate the other rules. Those are the move-count limit `(3 + depth²) / (improving ? 1 : 2)`, futility against `f.alpha`, and the history threshold, all ORed with `losingQuiet`. So the exchange work is paid even when one of the cheap conditions alone would prune the move.

The exchange test has to look at the position before the move, so it cannot simply be pushed after `makeMove`. Calling it lazily after `unmakeMove` would mean making the move twice. Instead I move the cheap rules ahead of `makeMove`. Everything they depend on is known before the move: `f.depth`, `f.improving`, `f.staticEval`, `f.alpha`, `lmrDepth`, `historyScore` and the move number. "Gives check" is the one fact that needs the move made. I gather them into `cheapPrune` and compute `losingQuiet` only when `cheapPrune` is false. After the move, the single gate becomes `(cheapPrune || losingQuiet) && !f.childInCheck`. `lateMove` is kept separate because it alone triggers `skipQuietMoves`. The `!f.inCheck` requirement moves into the outer condition, so it still applies to every rule.

The subtle point is the move number. The old check read `f.legal > limit` after the legality test, and by that point `f.legal` has probably already been incremented for this move. Before the move is made, the same count is `f.legal + 1`. I need to confirm where `f.legal` is bumped so the condition stays equivalent. If the increment actually comes after the old block, the `+ 1` would shift move-count pruning by one. A move that turns out to be illegal still has `cheapPrune` evaluated, but the `continue` in the illegal branch discards it. A move that gives check may still cost an exchange evaluation it never uses, which is no worse than before.

Since the intent is a pure speedup, the test should pin down identical behaviour. A fixed-depth search over a set of positions should report the same node counts and best moves as before. Positions where move-count pruning fires at the exact limit boundary, for both improving and non-improving nodes, would catch an off-by-one in the `f.legal` adjustment.